Every platform reader that touches the host filesystem takes its own root argument to let tests point it at a fake tree. There is a root string for sysfs device listing, a proc_root for stat and io, and a sys_root for network links, each with its own conventions. Test setups also use environment variables and per-class testing hooks. We want one consistent way to redirect the host's /sys, /proc, udev data and similar locations. Callers should stop threading roots through, and tests should redirect them in one scoped place.

Right now list_sys_devices takes a root string, defaulting to empty, and builds root + "/sys/devices", root + "/sys/bus" and root + "/run/udev/data/" from it. Its siblings do the same thing differently. The kernel module lister takes a root and appends "/proc/...". The stat and io readers take a proc_root. read_link_kind substitutes "/sys" when sys_root is empty. Tests reach in through VRL_REGISTRY_ROOT, backend options, or a cpu_load set_proc_root_ForTesting hook. The shared host-paths facility gives every reader the same source: current_host_paths() exposes sys, proc and udev, and a scoped_host_paths overrides them for a test's lifetime.

So list_sys_devices loses its parameter. It reads host->sys for devices and bus, and host->udev + "/data/" for the udev record. That means udev now names the udev folder itself rather than a root with run/udev below it. I take the snapshot once at the top so one listing sees a consistent set of paths. Nothing else in the function changes: when canonical fails it still returns empty. The header comment and declaration need updating. Callers passing a root need a look. Tests should build a fake tree, point sys and udev at it with a scoped override, and check that entries are listed, sorted by bus and name, and that entries outside sys/devices are dropped.